Games kept automatically in the games folder are named only by the date and time they started. So a folder full of them gives no hint of who each game was played against. The file name should also carry the opponent, such as an address or an engine's name, cleaned so the file system cannot misread it. When no opponent is known, the name should stay as it is today.

Today `NewGameFilePath` builds the stem from `when` formatted as yyyyMMdd-HHmmss. It then adds ".pgn", and a -2, -3 and so on while the path already exists. `GameFile::Write` calls it with `started_` only, even though the object already holds `opponent_`. I give the path function the opponent too. I leave the stem to a function beside `SuggestedRecordName` in the record-name code, because that code already turns player tags into plain file-name parts. That part-maker works on an optional tag. I split its cleaning into one that takes a plain string, so the tag path and the opponent path share the same rules. An empty opponent, or one that is only "?", gives no suffix, not a placeholder word.

The declaration comment and its callers need updating as well. Any other caller of `NewGameFilePath` probably has to pass an opponent. The tests should pin the cases down: an IPv4 address kept as it is, an engine name with spaces and brackets kept, colons in an IPv6 address turned into underscores, a leading "../" made harmless, and an empty or "?" opponent leaving just the timestamp.